When a JD-800 won't take or give a bank, the tool offers no way to find out why. It cannot tell whether the unit number is wrong, the interface cuts or drops SysEx, or a thru loop echoes messages back. Users need a command that tests the whole path to the synth and names each fault it finds. It must leave the JD-800's memory exactly as it was.

The dispatch table in this file is a constexpr std::array of 13 Command pointers. Help and dispatch are built from it, and the existing test checks that help lists exactly 13 commands that also agree with the readme. The diagnostic command itself is probably defined in its own source file as DoctorCommand. Here I only declare it extern beside the others and add it to the table, growing the array to 14. I put it right after PortsCommand, because finding the ports comes before sending, and help follows the table's order.

The help test's count goes to 14. The readme probably needs a doctor entry so the agreement check still passes. The new MIDI test pins down the behaviour of a sound way, a wrong unit, SysEx cut at 128 bytes and dropped answers. In every case the temporary patch must be left as it was read, with nothing else written.